Arc7zTool always loads the 7-Zip library it ships at dllPath, even on systems whose distribution already provides one. The tool should use the system's library when it is present and owned by the administrator, and otherwise fall back to the bundled copy.

Right now run builds an arc7z::Arc7zLibrary directly from dllPath as a stack object and hands it to ArcExtractor. That hard-wires a single library source. The tool's header is gaining a systemLibraryPath member, defaulting to arc7z::kSystemLibraryPath, and an include of extraction_library.h. So run should ask arc7z::LoadExtractionLibrary(systemLibraryPath, dllPath) to make the choice. Putting the choice in one function keeps the presence and ownership rules out of the tool. The loader probably picks between two concrete objects, so it returns a std::unique_ptr<Arc7zLibrary>. I keep it const and declare it before the extractor, because the extractor borrows *library and has to be destroyed first. The direct include of arc7z_library.h can go, since the type now probably comes in through the header, and <memory> is needed.

Tests need control over which library gets loaded. The scene gets a systemLibrary path that stays missing by default, so the existing cases still load the bundled library. Separate cases should pin down that a present, administrator-owned system library is preferred, and that one that is missing or not administrator-owned falls back to dllPath. The change to the permission expectation, which now also drops group and other write, probably comes from the system library's behaviour and still needs a look.